When the singer moves the key or tempo of a MIDI song partway through a recorded take, the live score and the pitch lane keep using the key and tempo from when the take began. Notes after the move then score wrong. The score should follow such moves from the point in the song where they happen.

Right now singingStart stores takeMoves as one key and tempo, read from midiPlayer's keyHeard and tempoHeard. singingTick turns heard time into song time by multiplying by that single tempo, and the lane uses a single transpose. Moving vscroll1 or vslidertempo changes the sequencer but nothing tells the take, so the part sung after the move is judged against the wrong melody. I want SongMoves to carry a list of changes, each a song time with a key and a tempo. frmMain then needs a singingMoved hook, called from both slider handlers. It records a change at the song position the sequencer renders from now, taken from songState.GetSeek. It skips the change when the key and tempo match the last one, and it passes the change to LiveSinging::move.

A flag, followingTakeMoves, keeps moves from being recorded when no take is running. singingStart sets it and singingStop clears it, and singingMoved also returns unless a song is playing. An 8-bit take has no LiveSinging, but its changes are still collected in takeMoves so the file scoring can use them. singingTick should map time through the moves with songMs and transposeAt instead of multiplying by one tempo. Tests should check the time mapping across a move, and that a take following the moved melody scores in full. That should hold both live, with the move told mid-take, and from the file. The end-to-end test should check that the recorded change sits near the time the slider moved.